The open book's page state is a set of public fields (the current page, the last page and the palette colour) that any form or test reads and writes directly through the global Book(). Nothing controls how the current page changes, and colour choice sits mixed in with page bookkeeping. I want the book session's page position reached only through a proper read/write interface, the palette colour kept with the rest of the colour choice, and the typesetter tests written against that interface. Their assertions about which page printing ends on must stay exactly as they are.

Today the typesetter tests include the open-book header and poke the singleton directly. They assign Book().CurrentPage before printing and compare Book().CurrentPage afterwards: 4 after three next-page presses, 1 after printing twice on the current page, 10 after trying to print past the last page. The editor forms do the same. Form7 reads and writes CurrentPage and LastPage as plain members, and the page-background tests set Book().PaletteColor. Because the struct is open, nothing marks a change of page. So I am moving the book state behind a session header, with currentPage(), setCurrentPage() and lastPage() in place of the fields.

In this file the work is mechanical. The include becomes the booksession header. Every read of the current page becomes a currentPage() call and every write becomes setCurrentPage(). I am writing these as `book.` rather than `Book().` here. That probably means the TypesetterTest fixture exposes the session as a member named `book`, so the tests don't go through the global on every line. The fixture header still needs a look to confirm that member exists and refers to the same session the Typesetter prints into. If it were a separate copy, every assertion would check a page number nobody touched. The auto-print tests, which share this fixture, should follow the same form.

I am not changing any test's meaning. The expected page numbers, the shown-page lists and the stream states stay as they are. The change is only about how the tests reach the state.

One edge case shapes the setter. The past-the-last-page test sets the current page to 12 on a book whose pages end at 10, then expects 10 after printing. If setCurrentPage clamped to lastPage(), that case would start at 10 and no longer exercise "beyond the last page", though the assertion would still pass and hide the loss. So the setter should store what it is given. Clamping stays with the callers that want it, such as Form7::turnPage, which already wraps its step in std::clamp against lastPage(). The empty-text test also depends on the page staying at 1 when nothing prints, so the setter must not be triggered by a no-op print. The loop in the final-line-end test resets the page to 1 before each case, which still works through the setter.

Beyond this file, the change reaches every reader of the old fields. Form7 needs the accessor form for its label, the page path and page turning. The page-background and page-insertion tests compare lastPage() and currentPage(). The palette colour moves to ColourChoice's setter, so those tests include the colour header. Form7's connection to ColourChoice uses the textColourChanged spelling. The widget headers that Form7 pulls in, the clickable label, the drop-down combo and control placement, now come from a widgets directory. Any remaining code that assigns CurrentPage, LastPage or PaletteColor directly has to be found by searching, since it will no longer compile.

The tests should keep pinning the observable behaviour. Printing moves the current page exactly as far as the pages it prints. A finished text leaves the page where it is. Printing past the last page parks the current page on the last one without drawing anything. Auto-print cancellation keeps the page it reached. If all of these hold against the new accessors with unchanged expected values, the interface change has not altered typesetting.